Parsing very large inputs spends noticeable time faulting in the node array's memory one small page at a time, because the array is huge and touched sequentially. Big parses should run faster by backing large node arrays with large pages. Small parses must not pay any extra cost.

NodeStack allocates its FlatNode storage with make_unique_for_overwrite, both in the constructor and in grow(), which doubles capacity and copies. For a big parse these arrays run to many megabytes, and each 4 KiB page faults in separately as nodes are written. I want to advise the kernel with MADV_HUGEPAGE over such arrays. The cut-off is four 2 MiB huge pages; below that I do nothing, so small trees make no system call. This matches how release_before already skips trees under its 64 MiB step. madvise needs page-aligned ranges, and the heap pointer is not 2 MiB aligned, so I round the start up and the end down to 2 MiB boundaries and skip the call if nothing is left. The result is ignored because this is only a hint.

I declare the helper next to FlatNode in the header. That also needs <cstddef> for std::size_t. I call it from both allocation sites in NodeStack, and in grow() I call it before the copy so the copy faults into huge pages. A test should check that tiny and unaligned arrays are handled without error and that parse results are unchanged. Any speed-up is best measured rather than asserted.